On Windows, the panel notices that a virtual display has ended only at its next write. While it just holds the line and sends nothing, the loss goes unseen. POSIX already reports a hang-up at once. Windows should do the same: when a display ends, the panel should learn it straight away, and report the lost line exactly once.

Today `WatchLine` asks the port for `LineEventDescriptor` and wraps it in a `QSocketNotifier`. On Windows that descriptor is always -1, so nothing is watched there. The port now offers `LineEventHandle`: the descriptor on POSIX, and on Windows an event set when the read kept on the display's pipe ends. A socket notifier cannot wait on a Windows event. So I route creation through a small helper, `WatchNotifier`, that picks the right notifier for the platform (probably `QWinEventNotifier` on Windows) and calls `OnLineEvent`. `WatchLine` compares against `kNoHandle` instead of a negative descriptor.

Once the pipe has ended, its event would likely keep firing until the port is closed, so disabling the notifier is not enough. In `OnLineEvent` I disconnect the notifier from `this`, `deleteLater` it and null `m_lineEvents`, then emit `LineLost`. Because an activation may already be queued when that happens, `OnLineEvent` first checks that the pointer is not null. Other uses of `m_lineEvents`, such as teardown on close, still need a look now that it can become null. The port-level test should show the event stays unset while the display lives, becomes set when it ends, and that `LineHungUp` follows it. That should hold for both a closed server and a disconnected client.